The CSV exports (the analysis, client and commission ones) copy record texts as they are. A name, property or bad date that begins with =, +, -, @, a tab or a CR is run as a formula when the file opens in a spreadsheet. Control bytes also pass straight through. These texts should open as plain text, and a caller should still be able to ask for them unchanged.

Today analysisCsv passes client_name and property through csvText and analysis_date through csvDate, with no say in how text is treated. csvDate falls back to csvText when the value is not a real date, so a stray text in the date field ends up in the file verbatim as well. The fix belongs in csvText, which should blank control bytes the way the printer does and put an apostrophe before a leading formula character. The check has to come after trimming, so leading blanks cannot hide the formula. A per-call mode, Guarded or Raw, is better than always guarding, because some callers need the exact text. The numeric columns go through csvNumber and stay untouched, so a negative number is never given an apostrophe.

analysisCsv takes the mode, and the header defaults it to Guarded. I pass it to all three text calls. If I relied on each helper's own default, a caller asking for Raw would still get guarded values in these columns. The clients and commissions exporters need the same threading through their cell visitors, and probably every caller of these functions should be checked. A test should pin an analysis record whose name is "=1+1": Guarded should give "'=1+1" and Raw should give "=1+1". It should also cover a non-date analysis date that starts with "-".